Several small helpers are copied across the DWG reader and its tools. The version-string table "AC1012" through "AC1032" appears in the mapping, the container's version detection and a diagnostic tool. Saturating 64-bit addition is reimplemented in the mapping and both LZ77 decoders. Handles are formatted as uppercase hex in two separate ways. The copies have already drifted slightly in form, and any fix or new version would have to be made in each one. I want one shared definition of each, used everywhere, with no change to what the reader reports.

In the mapping file, the anonymous namespace holds `kVersions`, an eight-entry array of version texts, plus a local `sat_add` that clamps to the uint64 maximum. `to_document` indexes `kVersions` by `file.version` and falls back to an empty string. `place` and `vertex_count_of` use `sat_add` to total vertices. The missing-object warning formats the handle with `hex(h)`, a snprintf-based helper defined in the common mapping file. The same version table also exists in the container's `version_index` and in the diagnostic tool. The two LZ77 decoders each have their own `sat_add`, and the object loop builds uppercase hex by hand. None of this is wrong today. It is the duplication I want to remove.

The core library is the place for these, in three headers. `core/signatures.h` gets `kDwgVersions`, which is a table of string_views, and a `dwg_version_index` for the container. `core/saturating.h` gets `sat::add` and `sat::mul`. `sat::mul` also replaces the hand-written `L > kMax / 4` guard in the object loop. `core/hex.h` gets `hex::number` with a case choice. I thought about keeping `hex()` as a thin wrapper in the mapping layer, but calling the core function directly makes the uppercase choice visible where the message is built, so I drop `hex()` and its snprintf. Because the table is now string_views, `to_document` has to build a `std::string` explicitly. The tool has to print with `%.*s`, since a view is not NUL-terminated.

The edge cases are the bounds. The `file.version < versions.size()` check stays, so an out-of-range index still gives an empty version. Saturation must still clamp at the maximum instead of wrapping. That matters in the LZ77 run-length loops, where 0xFFFF and 255 continuations add up. The hex output must match the old `%llX`: uppercase, no leading zeros, and "0" for zero. The container's size check changes to `check_input_size`, and its error text probably needs a look to confirm it is unchanged.

Tests should cover these points. Each version index from 0 to 7 should map to the same string as before, and an index past the end should give an empty string. The missing-object warning text should contain the same uppercase hex. `sat::add` and `sat::mul` should clamp at their limits. Version detection should still reject short or unknown headers.